The AVR Studio test checks the tool-launch journal in three statements: it stores the lines, asserts there is exactly one, then compares that line. The test suite is being tightened, and this check should become one comparison that stays just as strict and says clearly what went wrong when it fails.

The test AVRStudioEcritLeProjetEtLeLanceDansLeDossier launches "avrstudio>" with the project, the name Essai-LED and the simulator with "-x". It reads lignesDuJournal(1) into a local variable, asserts the size is 1, then compares lignes[0] with attendu({"-x", aps}). The size check keeps the index from going out of bounds and also rejects extra lines. Comparing the whole list against a one-element QStringList holding attendu({"-x", aps}) does the same job in one statement. A missing line, an extra line and a wrong argument all fail that one comparison, and the failure output shows both lists.

One difference matters. The old ASSERT_EQ on the size stopped the test early. With EXPECT_EQ the test goes on to the texteXml checks on the .aps file. That is fine, because those checks read the file, not the journal, and do not depend on the journal line. The later checks on ProjectName "essai-led_elf" and PART "atmega328p" stay as they are.